A batch that the sender has taken out of the cache and is sending to the gateway is not in the disk mirror. If the process is killed before the gateway confirms it, that data is lost. It should stay on disk until it is confirmed, so the next start sends it again.

Today the `MetricCache` interface mirrors only what sits in the cache: `get`, `removeSent`, `replace`, `size`. A batch the sender is working on has no record of its own on disk, and a crash in that window loses it. I want the cache to hand back a token that keeps a copy of the batch in the mirror for as long as the token lives. The sender moves and splits the batch, so the cache has to keep its own copy. The token is shared by the batch's pieces and goes with the last one, whether it was delivered, dropped or put back in the cache. Making this a default virtual method that returns null fits caches that keep no mirror. The held batch must stay outside `get`, `size` and the cap, so it never counts as cached.

Edge cases in the in-memory cache need care. A hold that outlives its cache must do nothing when it goes. After `adoptFrom`, held batches move to the new cache, and their holds release them there. Tests should check that held batches are written after the cached ones, that the file disappears once nothing is left, and that a cache with no mirror returns null.